When I change an item through my own commands, the list forgets which item I was on. Setting or removing an item's label from the item menu, closing the label editor, or pressing Escape in the "Show:" field to return to the chosen view all rebuild the rows. Afterwards the selection is lost, and in a long list the item may have scrolled out of sight. The item I was working on should stay selected and be scrolled into view whenever it is still shown. This should happen without moving keyboard focus or disturbing the info window.

Today `reload()` resets the drag and undo text, builds every row from scratch, and reorders the rows by their order keys with a stable sort. It then hands them to `SetRows` and calls `QZListBox::Event_Change` if there was a selection. Nothing records which item was selected, so after `SetRows` the selection is gone. That is fine for reloads such as opening a document. It is wrong after a user command on the item itself, like a label change from `MainList_ContextualMenuAction`, the `reloadMainList` path, or the label rows being refilled.

The decision belongs to the caller, but some reloads arrive indirectly. The Escape handling in `LabelFilterController` and `BuildSelectLabelMenu` go through the "Show:" field and `FillLabelRows`, so a plain argument to `reload()` cannot reach them. I'll add a scope guard on the list that bumps a counter. A counter handles nesting, and holding the list in a `QPointer` covers the list being destroyed first. Direct callers get a `reloadKeepingSelection()` wrapper.

Inside `reload()` I'll capture the item only when the counter is above 0 and `ListIndex()` is an item row. While the rows are built I'll find its row by pointer identity, then map that row through the sort permutation. If the item is filtered out, the row stays -1 and nothing is selected. After `SetRows` I'll select the row with `setCurrentIndex` under a `QSignalBlocker`, so selection signals don't move focus or refresh the info window. Then I'll call `scrollTo` and update the viewport, since the blocked signals probably skip the repaint. The existing `Event_Change` call stays.

Tests should use a list longer than the window shows. They should select an item far down, run each command, and check that the same item is selected and its row is in view.